A resume file left by an earlier download is trusted as-is. If the package on the server has changed since the plan was made, or the file is corrupt, oversized or edited, the launcher can resume into the wrong bytes or misbehave. Resuming should notice a stale or malformed plan and start over cleanly. Resume files must stay readable by both older and newer launchers.

Today DownloadMeta holds the URL, sizes, the chunk list and timestamps. Nothing in it ties the plan to the object it was made from, and load_download_meta only checks that the text is valid UTF-8 before decoding it. I want to record the size answer's validator (ETag, else Last-Modified) as an optional string. It becomes an extra key in the object-form spec only, omitted when absent, and the array form keeps its six fields. That way older files still load, and older launchers reading newer files still work, probably by ignoring the key, which I need to confirm. A missing validator must then just mean "unknown".

Beside that I plan a plain predicate, is_well_formed_plan, rather than a pile of checks spread through the engine. It requires a chunk size of exactly CHUNK_SIZE, and chunks tiling total_size with the right index, offset and size. Downloaded must not exceed size, hashes must be absent or 64 hex digits, and the validator must contain no control characters except tab, since it goes back into request headers. An empty package is still well formed. I also want longest_resume_file, a generous byte cap so an absurd file is rejected before it is read; I must keep that arithmetic free of overflow. Tests should cover each malformed case, plus harness runs where the server's package changes between runs or the server becomes unreachable.